IVF indexes can now store vectors scalar-quantized through `enable_sq('sq8' | 'fp16')`. The test helper that describes an index as its expected on-disk bytes does not know about this. It writes no quantizer kind or ranges, and it writes float vectors where the file holds codes. That means version-5 files cannot be described or round-trip checked in tests. Tests need to describe SQ-backed IVF files exactly as the loader reads them.

Today the describer in IvfFile writes the body in this order: the has_codebook byte, then the PQ codebook when one is present, then each list's ids followed by either codes (when has_codebook is set) or float vectors. `describe()` fills those fields from an IVFIndex and its PQ codebook. In the version-5 layout, as the corruption cases lay it out, a kind byte follows the has-codebook byte: 0 for none, 1 for sq8, 2 for fp16. For sq8 only, two range vectors (lo, then hi) come next. Any nonzero kind means the lists hold byte codes, not floats.

I'll add an optional kind. It stays empty for earlier-version bodies, so those keep their byte-exact output and nothing is written for them. I'll also add sq_lo and sq_hi, written only when the kind is 1. The codes-versus-vectors choice becomes "has codebook, or a nonzero SQ kind". `describe()` copies the kind, lo and hi from `idx.sq()`. It probably still has to fill `codes` for SQ indexes wherever it gathers list contents. That spot needs a look, along with whichever header version the caller passes (`file_version()` now reports the SQ format version). A kind of 0 written explicitly is a valid state distinct from absent. Tests should round-trip trained sq8 and fp16 indexes byte-for-byte and confirm that untrained sq8 writes empty ranges.